The graphical options dialog goes stale or breaks in two cases. First, when a view's own commands change its display settings, the dialog keeps showing the old values. Those commands include toggling the sheet, a tool, node dots or measurement, stepping a tool's mode, and setting the sheet display mode, from the toolbar or elsewhere. Second, when a cut window becomes active or the last window closes, the dialog can still write into a view that no longer exists. The dialog should stay in step with the active view, do nothing when no view is active, and never crash during teardown.

Today the view's display commands, such as ToggleSheet, ToggleTool, StepToolMode, SetSheetDisplayMode, ToggleDots and ToggleMeasurement, change `settings` and redraw, but nothing tells anyone else about it. So an open options dialog keeps showing old values. I will have each of these emit a new DisplaySettingsChanged signal after the change. COptionsCommands::Follow can then connect that signal to the dialog's Refresh, and also watch the view's destroyed() signal so that it falls back to Follow(nullptr). With no view, the dialog gets a null target and its controls rest. I am choosing a signal over having the dialog poll or the frame re-push settings after every command, because only the view knows which of its own commands touched the settings. ApplySettings comes from the dialog itself, so it does not need to emit.

Teardown needs care. QOpenGLWidget destroys its context after our destructor runs, and the context's farewell signals could reach members that are already gone. So in ~CSceneRender I disconnect the current context from this view before anything else. The document frame should also delete its content first, and the options commands should disconnect the dialog from the frame before deleting it. Tests should cover several things. The dialog's target must go null after CutWindow and after the last window closes. Clicking the disabled controls must leave the view and the config file unchanged. A newly opened window must re-enable the controls. Toolbar commands must show up in the dialog.